The Shift-JIS codec module also carries the UTF-8 recognition of hand-written text files. That recognition concerns only the dictionary loader, so it belongs there. The codec module should hold just the Shift-JIS conversion, and its interface and fuzz target should say so.

Right now fromUtf8Text sits in the Shift-JIS source and header. It returns nothing when every byte is below 0x80. Otherwise it runs a stateless QStringDecoder over the bytes and gives back the text only if decoding had no error. The header comment says a leading byte-order mark is dropped. This is a reading policy for text a carer edits, not part of the codec, and the dictionary code is probably its only caller. I'm moving it into an anonymous namespace in the dictionary source, leaving the body unchanged. That source then includes QStringDecoder itself. I'm not adding a new shared helper, because nothing else needs one.

The codec file drops its QStringDecoder and algorithm includes, and the header drops optional. The dictionary file still needs algorithm and optional, so I need to check it includes them. The fuzz target loses its UTF-8 round-trip check, and its header comment changes to name only the codec. That check, which requires exact bytes or exact bytes after a BOM, should come back in a dictionary-level test so the property is still pinned down.